When a settings group is reloaded from settings.ini, any key that is missing or unreadable leaves its member holding whatever the session last had, not its default. Reloading should give defaults for such keys. The exception is members whose default is the window's current value: panel sizes, column widths, icon sizes and the table font.

Today load_group builds a Reader over the ini and reads each key of the group into the model. The Reader's rule is that a missing or non-numeric key leaves the member untouched. On a fresh Settings that is its default. On a later reload it is whatever the session set. So deleting a key from the file, or corrupting it, silently keeps a stale value. The header comments also promise "keep the current values", and they have to change to say missing keys read as defaults, with the run-time-default members excepted.

I'll reset the group to a default-constructed Settings before reading, rather than teaching Reader a default per key. For each group, the members that must survive a reset are copied back over the defaults. In layout this is the side panel geometry, while the channel and genre panel members other than detailed are simply not reset. In general these are font_name and font_size. In printing this is the session-only one_line flag, which is never stored. It is also worth checking whether the channel and genre panel column widths and the icon sizes sit outside the fields I reset. Tests should reload after removing a key and expect the default. They should also check that the geometry, font and one_line keep their values.